The palette's eight sliders get their range and starting value from loose numeric literals scattered through the window construction code. The palette test only checks each slider's starting value, so a slider built with the wrong minimum or maximum would still pass. I want each slider's full design (minimum, maximum and start) kept in one place that the rest of the program can read by role. The test should then check all three values for every slider. The palette sources and tests should also follow the project's formatting and include ordering, so later changes stay readable.

Right now `Form2::BuildControls` calls a local `Slider(parent, y, min, max, value)` helper with literal numbers for each Trackle. Size is 1..32 starting at 2. Press and Opacity are 1..255 starting at 255. Step is 0..100 starting at 15 (percent of the radius). Paper is 0..255 starting at 0. Red, Green and Blue are 1..255 starting at 1. Those numbers exist only at the call sites. Any other code that needs to know a slider's range has to repeat them. `SlidersStartAtTheirDesignValues` holds a flat float array of starting values and compares it with `SliderValue(n)` for n from 1 to 8. It never looks at range, so a typo in a minimum or maximum would go unnoticed.

I'm moving the design into a table keyed by slider role in a palette-level header that has no Qt dependency. `Slider` then takes a role and reads min, max and start from it. I could instead keep the literals and only widen the test, but that still leaves the numbers where nothing else can use them. A role-keyed table gives one source of truth and keeps `BuildControls` readable, since each call names what the slider is for. The per-row comment on Step about percent of the radius should live with the table entry rather than at the call site.

The test stays independent of the table on purpose. If it read the design from the same table the form uses, it would only show that the form agrees with itself. So I'm writing the expected values out again in the test as a small struct of min, max and start, indexed by Trackle number minus one. I'll keep a parallel array of the Trackle pointers so each slider's `min()` and `max()` can be checked next to `SliderValue(n)`. The pointers are const, so `min()` and `max()` on Trackle need to be callable on a const object; I still need to look at that.

The expected values switch from float to double. Every design value is a small integer, so comparing them against a float `SliderValue` result is exact. The checks for `SliderValue(9)` returning 0 and `kt_button8` starting down stay as they are. The ordering trap is that Trackle8 (Press) sits second on screen but last in the array, and Trackle2 to 4 are the colour sliders further down. The array has to follow Trackle numbering, not screen order.

Alongside this I'm running the formatter over the palette sources and their tests. Includes go into sorted order, with `canvas/...` before `core/...` and gtest first. Long initializer lists, lambdas and streamed assertion messages wrap. One-line local structs such as `Place`, `Case` and the placement cases get one member per line. The `places` table goes to one entry per line, which reads better anyway. None of this changes behaviour. In the form header I'm also dropping the stale `CreateForm2` declaration, and in the form source the `SampleTarget` assignment in the constructor and destructor, which leaves the destructor defaulted. I'll need to check that nothing else still expects the form to register itself there.

The test needs to pin down all three numbers for every one of the eight sliders, each failure labelled with its Trackle number. The geometry test keeps asserting every control's rectangle and the label rows unchanged, so the reformatting and the role-driven construction can be shown not to move anything.